The page cannot put a sheet map (a JSON map plus the pictures it names) onto an open frame set the way the window does. It should be able to. The map's frames replace the set's frames from the first onward, and each replacement undoes on its own. When the map and the set have different frame counts, the user is asked first, and frames are added or deleted only once they agree. A paletted set that lacks colours refuses the whole sheet and is left untouched until nearest colours are allowed. The answer should also tell the page how many undoable changes an operation made, which duplicating several frames needs too.

Today every edit goes through `WithEdit`. It builds the model from the file's bytes on the first change, runs one operation that returns a single `EditResult`, calls `ShowChanged` if that result applied, and answers with `applied`, `error`, `name`, `nearestPixels` and `missing`. `noxa_edit_duplicate` already makes several changes in a loop. It calls `ShowChanged` between them and then answers with only the last result. The page therefore cannot tell how many undo steps one call pushed, and that count matters if its undo button is to step back through them correctly.

Applying a sheet map makes the same problem larger: one replacement per mapped frame, then possibly an insert or a delete. I want a general runner, `WithChanges`, whose operation returns a small `Changes` record holding the last result, a count of changes made, and an optional question. `WithEdit` stays as a thin wrapper that counts one change when the result applied. The runner shows the set once when at least one change was made. It sets `applied` from the count and passes `changes` (forced to 0 when nothing applied) and `ask` to `ResultAnswer`. Duplicate then just counts and stops calling `ShowChanged` per step. `ShowChanged`'s comment says that a set too large for the file's offsets loses its last change. With several changes now behind a single save, how that fallback behaves still needs a look.

I could let the page call the existing replace, insert and delete operations itself, one per frame. That would save after every step, pass the sheet pictures across again and again, and give no way to take back a half-applied sheet when a later frame lacks colours. Doing it in one call lets me read each picture once and undo all of the sheet's changes on failure.

The new operation parses the JSON with `ReadSheetMapJson` and cuts each frame with `CutSheetRectangle`. What those accept and reject still needs a check. If the map's count differs from the set's and `resize` is off, it makes no change and returns a question in `ask` that gives both counts. The page can then repeat the call with leave. Image names in the map may carry a directory, so I compare only the part after the last slash or backslash against the chosen names, one per line. I find each picture's offset in `bytes` by summing `sizes` up to it. If a named picture was not chosen, the answer says so and suggests choosing the map and its pictures together. Pictures are decoded once and kept in a map by name. Frames up to the smaller count are replaced, extra map frames are inserted at the end, and surplus set frames are deleted. If any step fails, I call `Undo` once per change made and bring the count to zero. The answer then reports nothing applied but keeps the failing result, so its `missing` list reaches the user and a retry with `nearest` can follow.

The page script must read `changes` and `ask`, show the question, and retry with `resize`. The new function probably also needs adding to the module's exported names, and the header comment should describe the two new fields.

Tests should pin down these behaviours. Duplicating three frames reports three changes. A sheet with a matching count replaces frames in map order, one undo step each. A count mismatch without `resize` asks and leaves the set untouched. With `resize` the set grows or shrinks to the map's count. An unchosen image is refused with its name. A paletted set that lacks colours ends exactly as it started and lists what is missing, and the same sheet succeeds with `nearest`.